When the spectra are shown on an energy axis, normalizing on a picked point picks the wrong channel. The pick is treated as if the axis were linear in the channel, but energy is not. Normalizing at a picked energy should use the channel whose energy is nearest the pick, and report that channel in the status bar.

Today referenceChannel returns intervalStart when the axis is unconverted. On a converted axis it bails out if tof.timeRange is zero or xAxis is empty, and otherwise computes a channel from the time range, which assumes x is linear in the channel index. On an energy axis that assumption fails, so the reference channel is off. The depth-profile code is getting a similar energy-axis branch that selects channels by their x value rather than by linear position. I'll follow that idea here: when onEnergyAxis(wb) is true, scan xAxis and take the index with the smallest absolute distance to unit.cursorX.

A linear scan is fine at these sizes, and it needs no sorted axis, since the energies fall as the index rises. If xAxis is empty I return nullopt. On a tie I keep the first index, because only a strictly smaller distance replaces the current best. I write the channel into statusPanels[2] so the user sees it. The test sets cursorX to the peak's energy plus 0.4, checks that statusPanels[2] names the peak channel, and checks that every spectrum then has the same count at that channel.